Today the bytes a field may hold are fixed by its type code. Numbers, dates and identity numbers must be digits, text must be valid text, and filler must be blanks. Whether a number carries implied decimals is likewise tied to the "D" type. A layout cannot say, for example, that a number column accepts any characters, or that filler holds something other than blanks. I want a field's kind of check, its allowed characters and its implied decimals treated as separate properties. Every checker and the fast per-line plan should honour them, and the plan must keep reporting exactly what the full checks report.

`RecordPlan::AddStep` switches on `field.type`, and each case hard-codes the byte class it requires. N, D, FE and RUT call `Require(step, kDigit)`. T requires `kText`, and a full-length, untrimmed FIL requires `kBlank`. DV requires nothing and only picks its check-digit test. The step starts as `Test::Always`, and cases lower it to `Never` or set a specific test. `TextOfValue` decides whether a value has implied decimals by asking `field.type == FieldType::D`. The record checkers make the same assumptions: `IsNumber` for numbers, dates and identity numbers, and `HasValidCharacters` for text.

The checkers are moving to `field.check` for what to verify, `field.characters` for which bytes are allowed (through `HasCharacters`), and `field.implied_decimals` in place of the D test. If the plan keeps its hard-coded classes, the word-at-a-time pass disagrees with the full check for any field whose declared characters differ from the old defaults. That breaks the plan's one promise: it may be slower, but it must never be wrong. So the plan has to read the same three properties. I'll add a small `ClassOf` that maps `CharacterClass::Any`, `Digits`, `Text` and `Blanks` to `kAny`, `kDigit`, `kText` and `kBlank`. It returns `kAny` after the switch for a value outside the enum, which is the harmless choice. Every `Require` call then goes through it: in `PlanNumber`, `PlanDate`, `PlanText`, the identity number case and the filler case. I'll also switch on `field.check` instead of the type.

I'd rather not keep the type switch and only swap the class, because N and D already collapse into one `Number` check once decimals are a separate flag. Keeping two case labels that differ only by a property would invite drift. I'll also stop defaulting the step to `Always` up front. Each branch that knows how to plan its field now sets its own test: `PlanNumber` and `PlanText` set `Always`, full filler sets `Always`, and `None` sets `Always` because it has no rule and so no row. A branch that forgets then falls through as `Never` and gets the full check, which is slower but correct. That only works if a new `Step` really starts at `Test::Never`, so I need to confirm the struct's initializer before relying on it. The filler's old explicit `else` that set `Never`, for lines cut short or trimmed to nothing, becomes redundant under that default.

The check digit now also gets `Require(step, ClassOf(field.characters))`, since the full check may now restrict its characters. If its class is `Any`, `kAny` presumably accepts every byte, so nothing changes. I still need to look at what `Require` does on a mismatch to be sure that a DV class other than `Any` only sends records down the full path and never reports on its own. The identity-number branch still records `m_rut`, now keyed on `FieldCheck::IdentityNumber`. `TextOfValue` uses `implied_decimals`, and its size and `field.decimals` guards stay as they are.

Beyond this file, the layout loader has to fill `check`, `characters` and `implied_decimals` with the old defaults for every existing type code, or current layouts change behaviour. That mapping still needs a look wherever `PreparedField` is built.

Tests should run the same records through the plan and through the full checks and compare the rows. The cases to cover are the default mapping of each old type; a number field declared with `Any` characters and letters in it; a text field limited to digits; filler declared with a non-blank class; filler cut short by the line's end; and a D field whose implied decimals still read its integer and decimal parts correctly.